When a write to the radio stops because the serial port will not open, nothing has gone out on the line, and the radio still holds what it held before. The test that checks what a stopped write tells the user covers only writes that die partway through. I want that case pinned down too. The user should see a COM port error, not a communication error. The details should say that nothing was written, that no backup was taken, and that the user should check the cable and radio and then write again.

Today stoppedWriteTellsWhatWentOut takes a slot index from its data table and arms a silent NoReply fault there. It then runs writeMemory and expects a single "Communication Error" followed by details naming the slot and the backup. Every row assumes the port opens. A port that never opens is a distinct outcome, with a different heading and different details. Its text claims that nothing went out and that no copy was taken, and nothing keeps that claim honest.

Rather than write a separate test, I give the existing silentWrite column a sentinel, -1, meaning the port does not open. A new "plain" row carries it, and a comment on the column explains it. In the test body I arm the fault only for a non-negative index; indexing faults with -1 would plant a bogus fault. The fixture's port is probably still open after the initial writeEverything, so I close it explicitly and set openFails from the sentinel. Then writeMemory really has to open the port again, and it fails when asked to. The expected error heading becomes "COM Port Error" for the sentinel and stays "Communication Error" otherwise. The check that the first error report equals the details stays as it is.

The new row's details must match the program's wording exactly. That wording is three sentences: nothing was written, no copy of what the radio held was taken, and check the cable and the radio before writing again. I should confirm the writer produces that text when the open fails, and that it reports no backup path.